The bridge treats an empty command name and a command that is not a string at all as the same thing, and rejects both as lacking a command identifier. An empty name should be looked up like any other name. Only a missing or non-string command should get that rejection, so each bad call is reported for what it is.

Right now Bridge::receive takes the command as a plain std::string and rejects the call with "a call needs a command identifier" whenever it is empty. The caller probably turns a non-string command into an empty string before it calls in, so that case and a real "" cannot be told apart. I want the parameter to be std::optional<std::string>. Then nullopt means the command was not a string, and it alone gets the identifier rejection. An empty string goes on like any other name: its arguments are parsed and it is routed, and since no command has that name it should be refused the way unknown calls are.

The origin check stays first. After the optional check I move the value out into a local `command`, so the rest of the function is left as it is. The header declaration and its comment need to match. I still need to look at the caller that pulls the command out of the posted message and make it pass nullopt for a non-string value. Tests should check three things: a non-string command gets the identifier rejection, an empty string gets the unknown-command refusal, and a page from another address is still rejected before either of these.